The installation process shares its run state, download queue, decode-ahead handle, package installer and failed feature name across threads. Each has its own mutex, but nothing checks that every read or write actually holds the right one. A missed lock today only shows up as a rare race in the field. We want these guarded members declared with the mutex that protects them, so the compiler's thread-safety analysis rejects any unlocked access at build time. Behaviour must stay the same: pause, resume, cancel, the waits and the download hand-over all keep working as now.

Right now the installation process guards its shared state with plain std::mutex members: runMutex_ for runState_, aheadMutex_ for decodeAhead_ and aheadStreams_, installerMutex_ for packageInstaller_, queueMutex_ for the queue and the download counters, and nameMutex_ for failedFeatureName_. The locking is done with std::lock_guard, and the waits use std::unique_lock with a std::condition_variable. Which mutex covers which member is written down only in comments such as "guarded by queueMutex_". Nothing ties them together, so the compiler cannot notice a read of runState_ or queue_ made without the lock.

I plan to switch these members to the project's annotated Mutex and ConditionVariable from text/mutex.h and mark each protected field GUARDED_BY its mutex in the header. Every std::lock_guard and std::unique_lock in the .cpp becomes a MutexLock. I could keep the standard types and only add annotations, but the standard library's lock types carry no capability attributes, so the analysis would learn nothing from them. Wrapping them locally in each file would just duplicate what the shared header already offers. WorkerThread's State and TicTimer get the same treatment so the pattern is the same everywhere.

The waits change shape. ConditionVariable::wait and wait_for take the mutex itself, not a lock object. The predicate lambdas read guarded fields, so they need REQUIRES(runMutex_) or REQUIRES(queueMutex_). Otherwise the analysis treats the lambda body as running with no lock held. In waitIfPausedAndCheckCanceled, runState_ is read again after the wait returns. That is still fine because the MutexLock is held for the whole scope. TicTimer's loop calls lock.unlock() and lock.lock() around onTick, so MutexLock has to support that, and I should confirm it does.

The real finding the annotations will force is in installFeatures and runNewInstallerDownload. They create packageInstaller_ under installerMutex_ and then call planDownloads, packagesFolder, checkPackagesPresent, start and jobCount through packageInstaller_ with no lock held. Holding installerMutex_ across those calls would block cancel for the whole planning and start, and cancel needs to reach the installer exactly then. Only the installation thread ever assigns or resets the pointer; the destructor does too, but only after joining the worker. So I take a raw PackageInstaller* while the lock is held and use that afterwards, with a comment saying why reading outside the lock is fine. fastState_, pendingPackages_ and abandoned_ are atomics and stay unannotated. packagesFolder_ is touched only by the run thread and stays plain. I keep the lock order as it is: pause and resume hold runMutex_ while they take aheadMutex_, and cancel drops runMutex_ before taking aheadMutex_, installerMutex_ and then queueMutex_.

Other code probably needs work too. aheadStreams_ and decodeAhead_ are now guarded, so startDecodingAhead and whatever consumes the decoders ahead still need a look to make sure each access sits under aheadMutex_. The header no longer needs <mutex>, but other files that relied on it transitively may break. The destructor still resets packageInstaller_ under installerMutex_. That lock is not strictly needed after the join, but it keeps the analysis quiet.

For verification, the main check is a Clang build with -Wthread-safety treated as an error, so any unlocked access to a guarded field fails the build. Behaviour should not move. A test should pause during an unpack and resume it, cancel while waitForDownloads is blocked on queueChanged_, and cancel during waitMilliseconds to confirm it returns early. It should also check that TicTimer ticks and stops promptly, and that WorkerThread::tryJoinFor still times out on a busy worker and succeeds on one that has finished.